Compressed files met while reading logs get the wrong inner names, and their damage is reported badly when they sit inside a tar. A "logs.tbz2" shows its contents as "logs/x.log" where "logs.tar/x.log" is expected. A file recognised as gzip or bzip2 only by its bytes, such as a plain "app.log", gets an extension cut off its name. When a tar ends partway through a gzip member, the member should still yield all the text its surviving bytes decode to, followed by the tar's own failure. Users need both the data and the true cause.

Today the name of the decompressed inner file is the outer path's stem; the zero-length warning in the table test builds it the same way. That is right for "app.log.gz" and "big.BZ2". For "logs.tbz2" it drops the whole suffix, so a tar inside is listed under "logs" rather than "logs.tar". For a file that has no compression suffix and is identified by its magic bytes, the stem is just a truncated name: "app.log" becomes "app".

I want the naming rule to be one static function, CompressedMemberSource::InnerName, that both the source and the tests can call, rather than each place doing path arithmetic. It removes ".gz" and ".bz2" in any letter case. It replaces the tar shorthands ".tgz", ".taz", ".tbz", ".tbz2" and ".tb2" with ".tar", also in any case. Any other name it returns unchanged. I prefer this over patching the stem call, because the shorthands need a replacement and not a strip, and the "known by bytes" case needs no change at all. The table test's skip message should use InnerName too, so it cannot drift from the source.

The edge cases go in a small table test. "x.zip" and "bundle" are kept. "a.gz.log" is kept, because only the last extension counts. ".gz" is kept, because a bare dot-name has no stem to strip to. Upper-case extensions such as "x.tar.GZ" and "logs.TAZ" must be matched too. In the sources table, "logs.tbz2" now expects "logs.tar/x.log". Bzip2 and gzip bytes under the name "app.log" expect "app.log".

The second problem is a gzip member cut short by the tar around it. The failure comes from the stream under the decompressor, not from the compressed data itself. The right result is every byte of text the intact part decodes to, then an error. The stream device work alongside this has the input's failure surface after the decoded bytes, and it makes the device report that failure. The test at this level goes through ArchiveSourceReader on a tar truncated to the 512-byte header plus part of a gzip member. I try two cuts: half the member, and all but its last 16 bytes. Each time the single file is named "logs/app.log.gz/app.log". Reading it gives some non-empty error, and the data is an exact prefix of the text. At the half cut more than a third of the text arrives; near the end all but about the last 100 characters do, since gzip decodes as input comes in. After that, NextFile returns null. I only check that the error text is not empty, because the exact wording belongs to the tar layer.

Reading a stream until it throws is now needed twice, so I move the buffered-read loop wrapped in ErrorOf into a helper, ReadToError. The existing corrupt-data test then keeps its exact message check through it. Elsewhere, the damaged-archives CLI expectations probably change as well. Once the compressed data under a tar is read on to its end, a cut of the last bytes of a .tgz or .tar.bz2 should report the compression damage rather than nothing. I still need to check how the CLI test expectations line up with that.